Several sources no longer match what the project's formatter produces: the recording coordinator, app state and some tests have hand-wrapped expressions, lambda argument lists, aligned trailing comments and an out-of-order include. A format check, or just running the formatter, churns these files. That noise leaks into unrelated reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour: the same start times, export and autosave results, warning texts and test expectations.

In RecordingCoordinator the code is correct but laid out by hand. The meeting start time in startRecording, wallNow() minus earlierSeconds cast to WallClock::duration, breaks inside the cast rather than after the minus. The export lambda in exportMeeting puts its trailing return type, Result<std::filesystem::path, std::string>, on its own line. The autosave call passes two lambdas in a layout the formatter does not produce. The formatter probably wraps at a wider column limit and prefers breaking at binary operators and between arguments. Its choices are what a format check compares against. AppState's firstLaunch expression and reloadRecentMeetings, and a few test files, have the same kind of drift. One test also lists storage/DurationText.h ahead of platform/Log.h, which breaks include sorting.

I am running the formatter over the affected files rather than hand-tuning them. Then the result matches by construction, and the formatter config stays the single source of truth. Nothing about captures, ordering or logic changes. The autosave completion still clears autosaveInFlight_ and warns only when the write failed and run still equals run_. The export lambda still maps a failed write to its error description. The warning string "Autosave failed — transcript may not be recoverable if app crashes" keeps its exact text and is only moved to its own line. The include swap in the test is harmless, since headers should not depend on include order.

No new test is needed. The existing suite must pass untouched, including the check for "Autosave skipped: the previous one is still being written". Running the formatter again should leave every file exactly as it is.